The resolution-choice test table in QueueDescriptionTest is packed into long lines that wrap unevenly and are hard to scan, and it likely trips the project's formatter or line-length checks. It should be laid out as a tidy, aligned grid with the same cases and expectations, so the table is easy to read and review.

The ResolutionChoices test holds one array of choice-to-resolution pairs. These cover valid forms such as "300dpi", "600x300dpi" and "118dpcm". They also cover rejected forms such as "dpi", "300x", "0dpi", "9601dpi", the overflowing "99999999999dpi", a trailing space, an empty string and a negative value. The entries are crammed onto three lines of uneven length, so it is hard to see at a glance which choice maps to which resolution. This is purely about layout. I won't touch resolutionFromChoice or the expected values, and I won't add or remove any case.

I'm reflowing the initializer into rows of four, with the columns padded so each pair lines up under the one above. That is what a column-aligning formatter probably produces, so future formatting runs should leave it alone. I'd rather keep the single table than split it into separate valid and invalid arrays. Splitting would change the test's structure for no behavioural gain. The loop over the cases and its failure message keyed on the choice stay exactly as they are. The test should still check all fourteen pairs.